The logic that strips Japanese corner brackets from a defined term (turning 「X」 into X) is copied in two places: where a term is taken from an item sentence and where it is taken from text before 「とは」. Any fix to the rule has to be made twice, and the copies could drift apart. The behaviour should stay exactly the same, with the rule kept in one place.

Right now item_term and term_before_towa each test whether a term is longer than six bytes and starts with 「 and ends with 」. Each bracket is three bytes in UTF-8, so they both cut three bytes off each end. The check is written out twice, inline. Nothing is wrong with it today, but later term extractors will probably need the same unquoting, and a third copy is exactly how the copies would end up disagreeing. I'll move the check into one small helper that returns the inner view, or the term unchanged when it isn't quoted, and have both callers use it. Making it return a new view rather than change the term in place keeps it a pure function, and the callers simply reassign.

The edge cases have to behave as they do now. A bare 「」 is exactly six bytes, so the strict greater-than leaves it alone, and a term with only one bracket passes through untouched. After unquoting, the callers still run plausible_term and the 「（」 and clause checks on the inner text, so their order is unchanged. Tests should check 「X」 giving X, 「」 staying as it is, one-sided quotes staying as they are, and a word with no quotes staying as it is.